Under CheckMethod 1.2.156.10197.1.401.2, some producers write each reference digest as plain SM3 and others as SM3 over the signer's Z_A followed by the file. Today only plain SM3 is accepted, so correctly signed files of the second kind fail as modified. Both forms should verify, provided every reference uses the same form. The Z_A digest has to be computed correctly, or good signatures are rejected and altered files may pass.

The reference check compares each CheckValue against a plain SM3 of the file. To accept the second form I need the signer's Z_A: SM3 over the user id length, the id, the curve parameters and the public point, which is exactly what OpenSSL mixes into the digest an SM2 signature covers. I'll expose this as ofd::Sm2::SignerIdentityDigest, taking the public point and an id that defaults to the standard one. It should accept the point with or without its leading 04 byte, since keys reach it in both shapes. It should return an empty result for a point of the wrong length so the caller can tell that no prefix is available. The reference checker can then take the point from the signed value and put the result before the file bytes. It will settle on the first form that matches and refuse any mixing after that.

The unit test in this file should tie SignerIdentityDigest to what a real signer does. I sign a message with Sm2TestSigner under the default id and under a custom one. For each, the signature must verify over SM3(Z_A || message), and must fail over SM3(message) alone and over another key's Z_A. The bare 64-byte point must give the same digest, and a truncated point must give an empty result. That needs Sm3Digest, so I include core/OfdContentCrypto.h.